When a table is ASCII for its first stretch and only later holds GB18030 text, the batch command guesses UTF-8 from the start. It then writes later rows in the wrong encoding, and it does this without saying anything. Files should be judged on all their bytes. For piped input, where the bytes cannot be read ahead, each late row that is not UTF-8 should be reported and kept as it came, and the message should point the user to `--encoding gb18030`.

Today `run` takes the encoding from `options.encoding` or, failing that, from `detectEncoding` on a 64 KiB peek. A table whose first Chinese note comes after that gets called UTF-8. From then on every ° it writes is UTF-8, and the late GB18030 rows are treated as UTF-8 with no warning. For a regular file I can scan all of it with pread from the current offset, so the reader's position is untouched. This runs block by block, carrying a UTF-8 sequence cut at a block edge into the next read. Any invalid sequence that is not a cut means GB18030. A sequence cut short at end of file counts as UTF-8, the same way the start of a table does. If the file cannot be read this way, I fall back to the peek.

A pipe cannot be pre-read. So when the encoding came from the peek and is UTF-8, `Batch` checks each row that is not ASCII. A row that is not UTF-8 fails with a new `Message::BatchRowNotUtf8`. That needs an enum value and an English and Chinese entry in this table. Tests should cover two cases. A late-GB18030 file should get GB18030 degree signs throughout. A pipe should report both late lines by number and keep their bytes in the output.